When anti-aliased drawing is recorded into an enhanced metafile, a stroked path is written as the filled outline of its stroke. Readers that rasterise differently from this program turn a thin slanted line into a ragged or broken sliver, and the line is no longer a line. Strokes should reach the metafile as real pen drawing: a pen with the stroke's width, colour and dash style, drawing the path's figures as lines and curves. Filled paths stay polygons.

Today the recorder passes a stroked path through QPainterPathStroker and hands the resulting outline to FillDevicePath, which fills device-pixel polygons in one solid colour. That is exact for this program, but other readers rasterise that sliver of area in their own way, and a one-unit diagonal loses its shape. I want the stroke written as a geometric pen drawing the path itself. The path is mapped to logical units, and each figure becomes cubic pieces, with a line as a piece whose control points lie on it. A figure with curves goes out as a Bezier. One without curves goes out as a polyline, or as a polygon when it closes, with corners that sit within tolerance of their neighbours dropped so that rounding does not make arcs wobble. The pen width must never fall below one unit. GDI pens have only stock dashes unless a user style is given, so StockDashOf maps a pattern of drawn and skipped lengths by its count: six or more gives dash-dot-dot, four or more dash-dot, two a dash when the drawn length is over 1.5 times the gap and a dot otherwise.

Filling also moves to logical units. FillLogicalPath flattens the path four times finer than a unit, rounds the points, drops repeats, and gives up when a point leaves the 32-bit range. The WMF recorder needs the same mapping, because a Windows metafile pen cannot hold user dash lengths. The test should check the record type of each stroke, and the pen's geometric flag, dash style and width: a diagonal as a polyline, a quarter-width line still one unit wide, a dashed rectangle as a polygon, and arcs with custom patterns as Beziers.